The settings and theme views expose a getter for almost every child widget, such as the login error label, the run-mode explanation, the appearance picker and the text-size note. These getters exist only so the tests can reach inside the views. They widen each view's public surface, and every layout change forces a matching change to the header. The tests should find those parts another way, through names the views already give their parts. That way the views can drop the test-only getters without the tests losing any coverage. The behaviour under test must stay exactly the same.

Today the settings tests ask the view directly for its internals. They call `view.loginErrorLabel()`, `view.runModeExplanation()`, `settingsPicker.appearancePicker()` and `textSizeNote()`, and then check text, visibility, the symbol on the icon label or the picker's current index. Every one of those accessors is public API that only the tests use. The view code is also being restructured. `makeRunMode` is moving from hand-built `QHBoxLayout`/`QVBoxLayout` code to a declarative builder, where each widget is placed with `part(...)` and given a name through `.name(...)`. Once parts carry names such as "runModeExplanation" and "loginError", the tests no longer need the getters to find them.

My approach is to look the widgets up by object name, using a shared test helper, `Find::part<T>(root, name)`, which comes from `support/Find.h`. The other test files changing alongside this one already use it, for example `Find::part<ToggleSwitch>(pane, "autopilotEnabled")` and `Find::part<FolderBrowserView>(view, "folderBrowser")`, so this file should follow the same pattern. I considered keeping the getters and only renaming the widgets, but that keeps the public surface the whole effort is meant to shrink. A raw `findChild` at each call site would drop whatever the helper adds, such as probably failing loudly on a missing or mistyped name instead of handing back null. It would also scatter casts through the tests.

The names the tests depend on must match what the views set. From the view code these are "runModeExplanation" and "loginError" for the run-mode panel, plus "runModeSaveError" for the new save-error line. The theme picker needs "themeAppearance" for the `SegmentedControl` and "textSizeNote" for the `QLabel`. I still need to check that `ThemePicker` actually names its parts that way. If it does not, the lookups will fail. The template type matters too. The login error is a `QKIconLabel`, because the test calls `symbolWidget()->symbol()` and expects "exclamationmark.triangle". The explanation and text-size note are `QLabel`s, and the appearance control is a `SegmentedControl`, because the test calls `currentIndex()`, `labels()` and emits `activated`.

Some accessors stay as they are. `runModeGroup()` remains in use in `TwoWindowsShowTheSameRunModeAtOnce`, and `swatches()` together with the local `ringed` helper still drive the accent checks. I am only swapping out the single-widget getters that the named parts replace. Visibility checks still use `isVisibleTo(&view)`, so the hidden and shown states of the login error are checked against the view rather than the screen, exactly as before.

Some lookups make the lines long. For example, `Find::part<QLabel>(aboutPicker, "textSizeNote")->text().endsWith(...)` needs wrapping to fit the formatting width. I could cache each pointer in a local variable, but repeating the lookup is clearer. It also proves the name resolves every time, even after the picker re-renders. Widgets should persist across updates, so the repeated lookup costs nothing in correctness. One edge case is that two pickers built on the same defaults each own their own "themeAppearance" control. Scoping the search to the correct root, `settingsPicker` versus `aboutPicker`, is what keeps the cross-picker assertions honest. That matters for the check that the about picker moves to index 2 after the settings picker is activated, and to -1 when "dark" is stored with a non-exact value.

The tests should pin down the same behaviour as before. The login error appears in orange with the triangle symbol and the full "Could not change the login setting: …" text, and it hides again when cleared. The explanation text follows the run mode across two windows. The appearance picker starts at "Match system", index 0, and follows stored changes. The text-size note reports "currently biggest" or "currently normal" as the font size changes. The header include is the only other edit this file needs.